When a restore finishes placing files, it ends the placement in two separately synced steps: it deletes the placement record, then renames the folder from its placing name to an unpacking name. A placing-named folder with no record is therefore taken to be fully settled, and its unpacked folders are removed. But a record can be missing for other reasons, and then a folder whose steps were never checked is cleared. I want a missing record to count as unreadable and be reported as an unsettled cut restore, with the rename alone marking a finished placement.

Today `endPlacement` takes the open work folder, unlinks `PlacementRecordName` inside it (ENOENT is tolerated), syncs that folder, and only then renames the placing folder to `UnpackingFolderPrefix` plus the last six characters of the placing name. A crash between the two steps leaves a placing-named folder with no record. `CutRestore` is built to read that state: in `opened()` an ENOENT from the `openat` of the record sets `recordGone_`, and `settle` then calls `removed()` and returns `Outcome::Settled`, which `settleCutRestores` treats like `TakenBack`.

The trouble is that ENOENT proves nothing about how the record vanished. A record deleted by hand, or never written whole, looks exactly like one the restore removed on purpose. Either way the code decides that every step had been settled and empties the unpacked folders. The two-step commit also costs an extra sync and creates the in-between state that needed this special case.

The simpler fix is to make the rename the only commit point. `endPlacement` stops touching the record and no longer needs `workFd`; it just renames with `RENAME_NOREPLACE` and syncs `dest`. The record stays in the folder until the folder is removed. That is harmless, because only placing-named folders are read as cut restores and nothing reads a record in an unpacking-named folder. I could instead keep the unlink and check for the record more strictly, but any state of "placing name, no record" would still be ambiguous. Dropping that state entirely is cleaner. So `recordGone_`, `Outcome::Settled` and its case in `settleCutRestores` all go. A missing record now takes the normal failure path in `opened()`, which returns `whyUnreadable` with the errno text. `settle` then reports it through `cutUnsettled` and returns `Unsettled`, and that is what I want.

Both callers have to change. `CutRestore::removed()` and the restore's `namedBack()` should stop passing the work or staging descriptor. The comment in `namedBack` about a folder renamed away by someone else should say that its record is simply unread, not gone. The header comment should describe `endPlacement` as a synced rename only. The step that empties unpacking folders now meets a leftover record file at the top of the folder. I still need to check that it removes that file, since `removed()` only empties the folders that were unpacked.

Tests should cover several cases. A completed restore should leave a folder under the unpacking name that still holds its record, and that folder should be cleaned up later. A placing-named folder whose record has been deleted should be reported as an unsettled cut restore and left untouched, with nothing emptied. A crash just before the rename should still settle as before. `namedBack` should keep handling ENOENT when the staging folder was renamed away by someone else.